The dispatch test session guards a command that is missing words with hand-written usage checks, but only some commands have them, and their counts must be kept in step with the words each command actually reads. A short line for a command with no check, or a check that asks for fewer words than the command uses, reads past the end of the word list. Any missing word should instead fail the command as an ordinary error, for every command. The seldom-needed way of keeping an object left in a by-reference argument under a name should go, to keep the script language small.

Right now `Words` is a plain `std::vector<std::string>`, and `Do` protects itself with a `need` lambda that throws "usage: COMMAND ..." when the line has fewer than a given number of words. `Invoke` has its own check that asks for at least three words. Each check is a promise that someone keeps by hand. Where a command has no check, or its count lags behind the indices it uses, `w[n]` on a short line is undefined behaviour rather than an error the script can report. `need(1, "NAME ...")` sits in the middle of the chain and covers every command after it, which makes it hard to tell which command is protected by what.

The real need is "a word the command reads must exist." So I want the check done where the word is read, not counted up front. I'll make `Words` a small struct derived from the vector whose const `operator[]` calls `at()`. Every `w[i]` then throws `std::out_of_range` when the word is missing, and every `need` call and the size check in `Invoke` can go. Declaring `operator[]` in the derived type hides both of the base's overloads, so even non-const access goes through the checked one. That is fine, because the words are only read. Loops that walk `i < w.size()` and checks such as `w.size() > 3 && w[3] == "-"` keep working unchanged. The alternative, adding or correcting `need` counts command by command, would keep the same drift problem. The cost is that the error text becomes the library's out-of-range message instead of a usage string. Scripts or expectations that match on "usage:" probably need a look.

Because `Words` is now an aggregate with a base class, the places that build a word list from a braced list need explicit forms. These are `Arguments args({w[i]}, 0)` in the taker loop and the recursive `Do({"ids", w[1], w[i]})` in `ids -each`, and they become `Words{{...}}`. I need to confirm that `Arguments`' constructor takes `const Words&` or something it converts to, and that nothing else hands `Do` a bare vector.

The `>NAME` suffix on `&unk` and `&var` arguments complicates `Arguments`. It needs a `keep` field in `Slot`, parsing in the slot setup that splits the word at `>`, an `object` variable threaded through the describing branches, and a second callback in `Shown`. Dropping it lets a slot's word be exactly what was typed. It also lets `Shown` just take the session and call `Describe`, instead of being a template over two lambdas. `Describe` is private, so the nested class calling it is allowed. The header comment describing `>NAME` has to go too. Any script line still using the suffix would now see the whole word, `&unk>x` for example, go through the normal branches with a changed meaning, so I should check that no script relies on it.

While I'm here, `Handle` and `Entry` are one-line helpers; `Entry` has a single caller in `Describe`, and `Handle` is called only from `Describe` and `Entry`. I'll inline them there, calling `m_handles.Shown` directly, with the same `handle@` rewrite using `substr(11)` as now. Their behaviour stays exactly the same.

Tests should cover a few cases. A command given too few words, for example `get OBJ`, `lock F` or `call OBJ`, should report an error and leave the session usable. `ids -each` and `take` should still work through the explicit `Words` construction. By-reference output for `&unk`, `&unk:null` and `&var` holding dispatch or unknown values should still read as before: node handles, enumerator listings with `handle@pr-@` entries, and "no place".